A table with a specified width sometimes comes out a few pixels wider than requested. This happens when rounding leaves extra pixels and the widest column is already at its minimum width, so it cannot give them up. A specified width should be met to the pixel whenever the columns' minima fit inside it, and no column should drop below its minimum. Tables should not overflow their boxes, and their layout should match the width the author asked for.

In WidthsSpecified, after the excess is shared out, diff holds the sum of the column widths minus the requested width. Today the leftover is handed to the widest column only. That happens if diff is negative, or if the total has enough room above the minima and the widest column can give diff pixels without going below its own minimum. Otherwise nothing is done. So when the widest column sits exactly at its minimum, the surplus pixels stay and the table is too wide. With minima 11, 11, 11, 204, maxima 20, 20, 20, 204, percentages 240, 270, 170, 0 and a width of 618, the fourth column is widest but cannot shrink. The other columns have to absorb the surplus, giving 147, 163, 104, 204.

I keep the widest column as the first choice, since it can best spare or take pixels. When it cannot shrink, I repeatedly take pixels from the column with the most room above its minimum, capped at that room, until diff reaches zero. Taking pixels proportionally would be more code, and the amounts involved are only rounding leftovers. The loop stops if no column has room, which can only happen when the minima themselves exceed the width.

The test should pin down the hand-worked case above. It should also check a seeded random sweep of up to five columns with the width above TotalMin, asserting that every column is at least its minimum and the widths sum exactly to the width. The related rounding in the no-request percentage path, and the table's maxWidth, probably need the same care.